Streaming many passwords costs more than the draws themselves. Today each password is made one at a time into a reused string. The string is resized for every attempt and cleared on failure, then copied into the output block, and the tables are set up again for every password. The per-attempt loop also re-reads fields of the request that the compiler must assume the password's stores can overwrite. The goal is to make many passwords in one call, straight into the caller's block at a fixed stride, leaving the bytes between them alone. Results must be exactly those of as many single draws from the same bytes, including where a failing source stops.

The current entry point is DrawAttempt. Each time it runs it calls UseDigits for slot 0 and, when the length is over one, for slot 1. It then resizes `password` to the request length and dispatches to DrawFreeAttempt or DrawLimitedAttempt depending on RunLimit. Both of those write into a std::string. On failure they clear it, so the caller can see an empty password. The free attempt reads request.later.data() and counts.later.data() through references on every stretch. The stores go through a char pointer, and a char pointer may alias anything, so the compiler cannot keep those values in registers across the writes. After all that, the streaming code copies each finished string into its block with memcpy.

My fix is to draw many passwords per call, directly into a caller-supplied buffer at out, out + stride, and so on. I considered keeping DrawAttempt and only hoisting its setup. The copy and the string handling would stay, though, and the aliasing would stay too. So I'm restructuring instead. A small FreeTables struct copies out the length, the two table pointers, the two count pointers, the needed pointer and the requirement count once. Those values then live in locals of a distinct object, not behind the request the stores might alias. DrawFreeAttempt takes that struct and a plain char* `to`. DrawLimitedAttempt takes `to` as well, and its repeat check compares against to[i - 1] instead of password[i - 1]. Table setup moves into UseTables and runs once per batch. Calling it once is fine because UseDigits only declares each slot's range, and that range is the same for every password of the request.

DrawAttempts loops until `count` passwords conform. It retries on Dropped, counts each Conforms, and stops on Failed. It returns how many were made, and that number is short of `count` only when `nextByte` failed. A failed attempt may leave partial characters in its slot. That is acceptable because the caller only uses the first `made` slots, and the next call starts writing at that slot anyway. No `clear` is needed, and I'm documenting that `to` holds nothing of use on failure. An attempt writes only to[0, length), so whatever sits at the stride gap, such as the newline in the streaming block, stays untouched. Dropped attempts overwrite their slot in place, which is correct.

Elsewhere, the draws class probably needs its state handled per batch rather than copied around the whole digit loop, so the loop keeps its registers. Stream in the command-line code becomes a batched caller. It keeps a block prefilled with newlines, asks for up to a block's worth of lines, writes made.count lines, and reports RandomSourceFailedAfter(done) using the running total. Its single-password assert and the memcpy go away. The engine presumably gains a SampleMany that wraps this function. That wrapper and the other sampling methods still need a look to confirm they route through here consistently.

Edge cases: a length of 1 never uses slot 1, which the guard in UseTables keeps. Under a run limit the free tables are built but never read, which costs little. A count of zero returns zero without drawing. The stride must be at least the length, and that is the caller's job.

The test should run a single-draw engine and a many-at-once engine from identically seeded sources. It should cover request calls of mixed sizes (1, 7, 90, and then the rest) under each sampling method, with and without run limits, and with sources that run dry. It needs to check three things: the many-at-once passwords equal the singles in order, both stop after the same count, and every separator byte is still a newline.